GBK lead- and trail-byte tests are defined in more than one place: the profile code has its own pair and the XML reader has its own lead-byte check. The two lead-byte checks disagree about 0xFF. I want one shared definition of these byte classes that every module, tests and checking helpers included, uses. This keeps name folding, value limits and parsing consistent, and stops new copies from appearing.

This checking helper relies on the profile header's byte tests. SwapCase skips the byte after a lead, and EndsWhole steps 2 over a lead and 1 otherwise, then requires landing exactly on the end. CheckValue requires every lead byte to be followed by a trail byte. Those tests are IsGbkLead (0x81–0xFE) and IsGbkTrail (0x40–0xFE except 0x7F). They are moving out of the profile header into a shared platform header under a gbk namespace, so this file's calls become gbk::IsLeadByte and gbk::IsTrailByte. That is a rename only, provided the shared versions keep exactly these ranges, which I should confirm.

The XML reader's own lead test counted any byte above 0x80, including 0xFF. So it gets a separately named IsLeadByteOrFF instead of being folded into IsLeadByte. Merging them would silently change either the profile or the parser. The profile header now includes the shared header, so this file probably still compiles through it, but I'd rather check the includes. The tests should show that helper results are unchanged at the boundaries: 0x80, 0x81, 0xFE, 0xFF, a trailing lone lead, and 0x7F after a lead.